An admin session waiting on a request can be broken by another session. When any connection closes, the close notice cancels every session's wait, including waits that are still healthy, because nothing tells one connection's notice from another's. A notice the application posts itself must still cancel the wait. A session also accepts a response of any size and builds result records without limit, so a misbehaving server can grow memory until the time-out. Callers need to set a bound on response bytes and result bytes per session. A request past either bound should fail with -2 as soon as the bound is passed.

Today WaitResponseAndPumpMessage pumps with PeekMessageA and hands each message to FilterMessage. FilterMessage returns 0 for any WM_LTP_CLOSED, and the loop then fails the request with code 0 unless a whole response had already arrived. The connection's OnClose posts WM_LTP_CLOSED to its notify window with both parameters 0, and that window defaults to HWND_BROADCAST. So a wait cannot know whose connection closed, and one session closing fails the wait of every other session pumping on that thread.

I don't want to put an identity into wParam or lParam. Applications may already post WM_LTP_CLOSED themselves with zeros, and that has to keep cancelling the wait. Instead, the connection takes a tag when it is built, and a copy gets a fresh tag rather than sharing the source's. OnClose posts through a tagged-post helper, and the pump reads through a matching peek that reports the sender. FilterMessage takes that sender as a new parameter. A sender of 0 means the message is untagged, probably posted by the application, and it still ends the wait, as does the session's own tag. Any other tag belongs to some other session, so the message falls through to the ordinary handling and reaches the application's windows. While I'm in FilterMessage, I'll fix the comment: input, commands and close requests are dropped there, not held back.

The second need is bounds. The connection gains a per-connection maximum for response bytes. The session exposes it through SetMaxResponseBytes and GetMaxResponseBytes, and keeps its own m_nMaxResultBytes for decoded records through SetMaxResultBytes and GetMaxResultBytes. The result bound starts at LTP_DEFAULT_MAX_RESULT_BYTES and has to be carried by both the copy constructor and operator=. The connection copies its own limit itself, so the session doesn't need to. Passing the response bound ends the request through the receive error right away. Bytes that arrive after a complete response are only dropped, and the response stands. The result forms report kOverLimit so that the records they built are freed.

Several places currently set m_nError and then signal m_hEvent by hand: LogIn's connect failure, LogOut, and AsyncRequest's no-room branch. The connection now has EndRequest doing exactly that, so I'll route every one of them through it. That gives one place where a request ends. Comparisons against 0 become LTP_ERROR_NONE to say what they mean. The two LogIn overloads duplicate the same body, differing only in how they get the address text and the numeric address. I'll fold them into one OpenConnection that takes both. The string form passes inet_addr of its text, which is what it already gave SetServerAddressPort. The numeric form passes the dotted text it already formats. EnsureSocketLayer now lives in ltp::detail, so the call needs that name.

Some edge cases need care. A close notice from our own connection that arrives after the whole response still lets the request succeed, and that logic is unchanged. A foreign close notice must not set `closed`, so the loop keeps polling the event. Someone should still check that the application windows actually receive it and that it isn't swallowed by the input filter below it. WM_LTP_CLOSED is not in the dropped ranges, so it should pass through.

Tests should pin down several behaviours. With two sessions, closing one leaves the other's wait running to its real result. A WM_LTP_CLOSED posted by the application still cancels a wait. A response larger than the session's bound fails with -2 well before the time-out. A record list past the result bound fails the same way without leaking what was built. A copied session keeps the limits it was given.